Several effects modules, starting with the reverb, each carry their own copy of the same boilerplate. Each one stores a level and a pointer for two scaled audio inputs, sets them one by one in SetParam, and mixes them by hand in ProcessSample. Each describe function also re-declares type number, category, audio class, input counts and name building, which should come from one catalogue. I want the reverb to stop duplicating this and to share the common input-pair handling and descriptor setup, with its sound and behaviour left exactly as they are.

Today Reverb keeps mLevelL, mInputL, mLevelR and mInputR as four separate members. SetParam has four cases that assign them, resolving the two input pointers through ResolveInput with kSignalAudio. ProcessSample does three things with them. It returns early when both pointers are null. In mono it feeds the sum of the two scaled reads to both channels. In stereo it feeds each scaled read to its own channel. Phaser and the BBD delays repeat the same four-member pattern. DescribeReverb also resets the descriptor and fills in type 35, the effects category, the audio class and two audio inputs, and it calls BuildNames. That is the same block every module repeats.

I'm replacing the four members with a shared ScaledInputPair, initialised to 0.0, and moving the Param enum into a ReverbFace that Reverb inherits. The four SetParam cases fall through to a single Set call indexed by idx minus kLevelL. That only works because the enum keeps level and input interleaved as level L, input L, level R, input R, so the face's enum has to keep that order. The resolver goes in as a lambda, so the pair never needs to know about ResolveInput. The early return becomes AnyConnected. Mono uses Sum and stereo uses First and Second. A single pair type is better than a base-class mixin even though Phaser already inherits from Module the same way the reverb does, and StepSwitch has variable-count inputs that don't fit a pair at all.

DescribeReverb keeps only what is specific to the reverb: outputs, letters, names, param counts and port params. The reset, type, category, audio class, input counts and BuildNames must move to the generic descriptor path. I still need to confirm that this path sets two audio inputs and type 35 for the reverb, because a dropped field would silently change port counts. A test should check that the descriptor matches what it was before. It should also cover silence with no input connected, mono summing with the levels applied, and stereo keeping the channels separate.